When an archive download breaks partway through an apply, the bytes already fetched are lost. Retrying starts that archive from zero, and the download list in the main window counts up from the start again. On a slow or flaky connection with large packages this wastes time and bandwidth, and it can keep failing forever. After a cut download, a retried apply should continue from where the connection dropped. The server should send only the missing remainder, and the package's row in the window should go on from the percentage it had reached, not restart from 0%.

Today each archive is streamed into a file in the apply's own download folder, and a failed apply leaves that folder behind. Whatever arrived before the connection closed is gone by the time the user presses Apply again. The retry then asks for the whole body, and the window's progress for that row climbs from the first percentage all over again. In the main window, the row goes through "Queued", "Starting...", a series of percentages, "100%" and then "Completed".

The natural fix is for the partial data to live somewhere that outlives a single apply. Keeping the apply folder around after a failure does not fit, because that folder belongs to one transaction. Archives that carry a SHA-256 can instead go through an archive cache keyed by their digest. There, a part file and some record of it can survive a failure, and the next apply can ask the server only for the remaining bytes. Archives without a digest have no stable key, so they probably keep going into the apply's folder. The acquisition code also has to report progress from the bytes already held. That way the first percentage after resuming is the share already on disk, not a fresh count from zero. The engine tests need the same treatment: failed applies should keep the partial archive in the cache, and archives with a digest should land in the cache rather than the apply folder.

At the window level I want a test that pins down what the user sees. The served support archive comes in 1 KiB pieces, and the server cuts after 2048 bytes. The apply must fail with a message starting "Failed to download Vexa CMake Support [iv1] from ", and the first row's last status must be the reached percentage, cut * 100 / supportSize. I track only the first row's status text, and only record it when it differs from the previous one.

Then I lift the cut and apply again. The first row's statuses must be exactly "Queued", "Starting...", the reached percentage, "100%" and "Completed", with no lower percentage in between. The bytes the server sends on the retry must equal supportSize minus the cut plus the full JSON archive size. That proves the support archive really resumed instead of merely looking resumed in the window.